Building a block program one node at a time scales quadratically. Each call to add, add_control_flow or begin_body reserves exactly one more slot in every column. In practice that reallocates and copies each column on every append, so a large circuit spends most of its build time copying. Appending should cost amortised constant time again. The all-or-nothing guarantee must stay: if an allocation fails partway through, the program is left exactly as it was, with no column longer than the others. The public interface must not change.

Today add begins by reserving each column to exactly id + 1, or id + 2 for wire_begin_, and reserves wire_pool_ to its size plus the new wire count. It does all this before any column grows, so a throw from an allocation leaves every column untouched. add_control_flow does the same for control_flow_ and body_pool_, and begin_body does it for blocks_ and block_wire_pool_. The ordering is right, but reserve with an exact target generally allocates exactly that much. The next append therefore finds no spare capacity and copies the whole column again. Building n nodes copies O(n²) elements across six columns.

I want to keep the two-phase structure: secure capacity in every column first, then mutate. Dropping the reserves and relying on push_back's own growth would bring back amortised cost, but it would break the strong guarantee. A later push_back could throw after earlier columns had already grown, leaving them out of step. So I'll add a small helper in an anonymous namespace, make_room(v, extra). It reserves only when capacity minus size is less than extra, and then asks for the larger of size + extra and twice the current capacity. Doubling keeps the total copying linear. Taking the max covers an empty vector, where twice zero is zero, and a single append larger than the doubled capacity, such as a node with many wires or many bodies. When there is already room it does nothing and cannot throw. The helper uses std::max, so the algorithm header needs to be included if it isn't already.

Each exact reserve becomes make_room with the matching count. That is 1 for the per-node columns and wire_begin_, the qubit plus clbit count for wire_pool_ and block_wire_pool_, 1 for control_flow_ and blocks_, and n_bodies for body_pool_. wire_begin_ was reserved to id + 2, and it holds one more entry than ops_, so making room for one more is equivalent. add_control_flow calls add after making its own room, and the two together still reserve everything before anything is appended. The only cost is that capacity can overshoot by up to about twice, which is acceptable for append-only columns.

A test should build a program with many nodes and bodies and check that every accessor returns what was added. It would be worth asserting that the capacity of a column changes only O(log n) times over n appends. It should also cover an add with zero wires, a control-flow node with zero bodies, and a wide node whose wire count exceeds double the current capacity of the pool.